Adding, removing or restoring a word in the vocabulary currently writes the dictionary file right away on the UI thread, so a slow disk can stall the popup and dictionary window. These writes should finish in the background, and the app should treat an entry as saved only once the file actually holds it. The learning scenario tests still need to prove the same things under this model: saving writes the entry, later examples and meanings enrich it, deleted entries are not recreated, and nothing is written before a translation is ready.

Right now the learning tests treat every vocabulary write as finished the moment the call returns. After `controller->savedWords().toggle()` they check `state().savedEntryID()` straight away and then read the file. They call `VocabularyStore(...).save(earlier)` on a temporary and ignore its return value. `controller->vocabulary().remove(...)` and `save(...)` are used directly as an optional and as a `VocabularyEntry`. Once the store's `save`, `remove` and `restore` hand back a pending result, none of these assumptions hold, and the tests would either fail to compile or race against the writer.

There are two kinds of call sites, and I am handling them differently. Where the test itself calls the store to set up or tear down state, I want the result synchronously. A small shared test helper that blocks on the pending operation and returns its value, or rethrows its error, fits that case. The store tests and the desktop and view tests need the same helper. Where the write is triggered indirectly through the controller, the test has no handle on the operation, so it can only observe the outcome. For those I poll with `runUntil`, either on the state or on the file contents, and let the event loop deliver completions. Blocking is not an option there: the controller probably applies the result on the main thread, so blocking without spinning the loop would never see the saved ID get set.

The assertions move accordingly. After saving, the test waits until `savedEntryID()` has a value, with a message saying the mark appears once the file holds the entry. After toggling examples, `examplesShown()` only means the UI has them. The file is enriched in a separate write, so I also wait until the stored entry has three examples before re-reading it. The same applies to the meaning: `state().meaning()` arriving does not mean `savedEntries()[0]["meaning"]` is a string yet. Unsaving now waits for the ID to clear before checking that the file is empty.

The deletion test needs the saved ID before it can remove anything, so it first waits for the ID. It then blocks on `remove` and asserts the result is truthy, and only then asks for examples. That keeps the "not recreated" check meaningful.

The earlier-run test cannot keep the temporary store. A pending write on a store that is destroyed at the end of the full expression is, at the very least, a lifetime hazard. I am naming it `earlierRun` and blocking on its save, so the file is complete before `launch()` reads it.

The negative test, where saving does nothing unless a translation is ready, becomes weaker under asynchronous writes. An empty file immediately after the toggles proves nothing, because a stray write might simply not have landed yet. Letting the loop run briefly with `runFor(50)` before checking `savedEntries()` gives a wrongly queued write a chance to show up. It is a time bound rather than a proof, but it is better than passing trivially. Across the file, the tests should pin down that the saved mark only appears alongside a file that contains the entry, and that enrichment and removal are eventually reflected on disk.